When a table file is cut short, the missing tail of its last record is filled with blanks. Binary fields such as integers, currency, doubles and date-times then decode those blank bytes as if they were real data and show nonsense values. Bytes the file never contained should be treated as absent.

Today DecodeRecords takes a record's bytes from RecordText and gives every field except the None and Bytes kinds its full substring at Offset for StoredLength. For text fields the padding blanks are harmless. For Int32, Currency, Double and DateTime, blank bytes decode as real numbers or dates, so a truncated last record shows invented values. The decoder cannot tell padding from data because nothing tells it how many bytes came from the file. I am adding a bytesFromFile parameter rather than trying to recognise blank runs, since a blank byte pattern could also be genuine binary data.

For each record I compute how many of its bytes lie before bytesFromFile. That count is zero once the record's start is past the cut, and at most the record size. I mark the binary field kinds and shorten their text to the bytes that came from the file, possibly down to nothing. Each binary decoder then has to handle a short or empty view as absent, which I still need to check. Every caller must pass the true byte count, probably from the read path. A test should cut a file partway through a binary field of the last record and check that the field decodes as empty, and also check that uncut files decode exactly as before.